Protected configuration pages ask for the password only in some cases. Choosing a configuration tab once the section is open asks. Opening the section with the "Cfg." or "Utilidades" menu button goes straight to "Cfg. conexión" or the utilities page without asking. Keyboard routes such as the space bar on a menu button, Ctrl+Tab or the arrow keys on the tab bar need the same treatment.

While protection is on, every way of reaching one of these pages should ask exactly once. A wrong answer should show the usual mismatch error and leave the window on the page it was showing. That way the protection means what the checkbox says.

Today the gate sits on the tab choice alone. The form-level password test spells this out. A section button opens "Cfg. conexión" without a question, and only picking "tsParamOsc" afterwards counts a request. The window tests rely on the same behaviour: `SectionButtonsShowTheirTabs`, `UserInputReachesTheModelOnce`, `MissingFieldShowsMessageAndFocusesIt` and others just call `click("btCfg")` and carry on. So the section buttons are an open route to protected pages, and I have no test covering the keyboard routes at all.

I want the question attached to the act of reaching a guarded page, not to one particular widget. The form already routes user clicks through `userClick`. The gate probably belongs where the person's choice of page is handled for both section buttons and tabs, so that the mouse, the space bar, Ctrl+Tab and arrow keys all land in the same decision. Guarding each Qt widget separately would be easy to get wrong: it would cover the button's click signal, for example, and miss a key that switches tabs. If the choice is refused, the active page must stay as it was. For the section buttons that means "Opciones" keeps showing rather than half switching.

Several edge cases matter. Protection off must ask nothing. An empty stored password with no answer must still pass, as the existing cases say. Clicking the section button for the page already shown must not ask again. The error text stays "La contraseña introducida no coincide.\rPor favor, contacte con su administrador." with the Error caption and icon.

Every window test that enters configuration now has to answer the question. I'll add a small `openConfiguration` helper to the fixture. It queues "plovertin", the default stored password, and clicks "btCfg". The existing tests switch to it, so their intent stays readable and the password lives in one place.

The new window test should drive real input, not `QAbstractButton::click()`, because the point is that every input path meets the gate. I'll send synthetic press and release pairs. A mouse press and release goes on the button centre or on `tabRect(1)` of the tab bar. Space goes to "btUtils", Ctrl+Tab to the tab widget, and Right to the tab bar. Each route is a small struct holding a name, whether it starts from "Cfg. conexión" or from "Opciones", a `std::function` that performs it, and the expected destination. That needs `<functional>`.

Each route runs with a wrong and a right answer. Before each run the test returns to "Opciones", opens configuration if needed, and records the current tab. Then it resets `passwordAsked`, clears messages and queues the answer. It checks three things: exactly one question was asked, the tab is either the destination or the one recorded before, and the messages are either empty or the single mismatch text. `SCOPED_TRACE` names the route and answer so a failure points at the path that slipped through. In the form-level test, both section buttons go through every protect/stored/typed case, including the repeat click that must not ask again.